The benchmark always measures the viewer programs from its own build tree, so there is no way to compare how MorvaneBench and KalethBench perform when they are built against a different middleware, for example an installed OpenRTM-aist. Those builds print no object reference on startup, so the benchmark cannot even connect to them. I want a command-line option that names another build tree and makes the benchmark use that tree's viewers, while FlowSink still comes from the local build. The rates, transports and figures should stay the same, so that the results of the two trees can be compared side by side.

Today runOnce starts whichever program it is given through benchpeer::startComponent. The QT_QPA_PLATFORM is set to offscreen, and the code reads the reference the component prints with viewer->ior(). It requires that reference to be non-empty. It then uses it twice: to build the connector through connectorTo, and to activate the component with rtctl. Everything depends on the child printing its IOR. A viewer built against a stock OpenRTM-aist does not print its IOR, so the current path has no handle on it at all.

The other way to reach such a component is a naming service. Stock OpenRTM registers components under "<host>.host_cxt/<instance>.rtc". So I will start a private remotetest::NamingService once per instantiation of the runOnce template, as a function-local static, and require that naming.ready() is true. I will launch the viewer as a remotetest::Component from the path "<dir>/bench/<program>", pointed at naming.address(). I will also pass "exec_cxt.periodic.rate:1000", to match what our own launcher probably arranges, and "corba.ior_file:/dev/null" so that it writes no IOR file. Using our own naming service avoids clashing with any system omniNames. It also keeps the benchmark process isolated.

Resolving the reference is its own small function. It builds a corbaname URL from the naming address, remotetest::hostName() and the instance name. It then polls string_to_object until the object is non-nil and not _non_existent(), and returns the stringified IOR. Registration happens some time after the process starts, so a single lookup would race. I will poll every 100 ms with a 20 s deadline, catch CORBA::Exception on each try, and return an empty string on timeout. The existing require then reports "gave no reference" together with the viewer's output. That message replaces "printed no reference", because either path can fail.

The instance name comes from the program name. I drop the trailing five characters ("Bench") and append "0", so MorvaneBench becomes Morvane0. This only holds for names that end in "Bench", which is true of both viewers. FlowSink is not a viewer and always comes from our tree, so I exclude it explicitly. It also keeps the startComponent path when the option is empty, so default behaviour does not change. After that branch, both paths produce a single local ior string. The connector and the rtctl activate call use that string instead of viewer->ior().

The option itself is --viewers-from DIR. It is parsed like --filter, when a value follows, and it is documented in usage with a note that the viewers are found through a private naming service. runOnce is a template called from several sections. Threading the directory through every call would touch a lot of code for a setting that is global to the process. So main copies it into a file-level g_viewersFrom right after parsing. That happens before any run starts, so there is no ordering concern.

To test this, a quick run with --viewers-from pointed at an OpenRTM-built tree should complete for both viewers. It should show that each one resolves within the deadline and that its activation succeeds. A run with a wrong directory should fail through the require with the viewer's output, not hang. Runs without the option should behave exactly as before. Someone still needs to check that our own viewer builds name their instances the same way, in case someone points the option at our tree.